When a raw or imported file has bookmarks, selections or pinned highlights on its rows, closing it gives no prompt and that work is lost, because only a ".kxl" document can keep it. The close should ask before discarding it. Moving the current row alone should still not count as a change.

Today IsModified returns true when the table itself is modified. Otherwise it compares SavedContentHash against SavedHash, and only for SOURCE_KXL. So for a raw or imported file, selections and bookmarks never count as changes. Yet that work can only survive through Save As to a ".kxl" file. I want a separate hash that covers just this work: bookmarks, selections, and each fixed highlight's text, colour, mode and match case. I'll record it next to SavedHash wherever SavedHash is set now, which is Init, DiscardChanges, SaveAs and SaveAsKxlFile. One helper can set both hashes, so none of those places can forget one. I'll also fold the work hash into SavedContentHash so the two don't drift apart.

For non-KXL sources, IsModified will compare the work hash. I leave out SOURCE_BUILT. The view block, name and filter state stay out of this hash, so cursor movement and view tweaks on a raw file still won't prompt. The close test should cover a raw file in five cases: untouched and the current row moved give no question, rows selected asks, a bookmark set asks, and an erased row still asks.